Running the program with a library map on the command line ("kartavel MAP.mw0"), which is also what a desktop double-click on a map does, shows a message that the file cannot be opened. Only worksheet files work that way. Instead, naming a map should open a new, unsaved worksheet of that map, the same one the catalogue would give, with the map's own title and layers. A map file that cannot be read should be reported as a damaged file and open nothing. This matters because double-clicking a map in a file manager is an obvious way to start, and today it fails.

At start-up the main menus run `LoadSequence` with a `LoadSteps` that carries the user data folder, the program folder and the file named on the command line. The existing test for a worksheet named on the command line fills those steps in by hand. It expects the named worksheet to be the active window once start-up ends and `PendingOpen().PassedFileRequested` to be cleared. A map file named the same way ends in the "cannot be opened" box. The likely cause is that the passed-file path is only ever read as a saved worksheet, so a `.mw0` map fails that read.

The fix I want is for a map file passed this way to go through the same route the catalogue uses to open a map as a new worksheet. That route already builds a worksheet from a name, a map path and the map's file size, so the result matches the catalogue: a caption such as "Map Worksheet 1:  World - Mercator Projection", no saved path (so Save asks where), the map's layers loaded, and `mlngMapFileSize` set to the file's size. Writing a second, command-line-only way to load maps would let the two drift apart, so I will reuse the catalogue path. The pending-open flag has to be cleared on this path too, as it is for worksheets.

The damaged case needs care. A file in the maps folder holding "not a map" should give one box that treats it as a damaged file. It should not fall back to the generic "cannot be opened" text, and it must not leave a half-built window behind. To test it without restarting the program, I can set `PassedFileRequested` and `PassedFilePath` on `PendingOpen()`, call `FileOpen`, and then flush deferred deletes. Afterwards exactly one window should remain and exactly one new box should have been shown.

In the tests, I will move the `LoadSteps` setup into a small fixture helper, `startWith(path)`, so the existing worksheet test and the new map test share it. The new test starts with `mapPath` and asserts several things: a window opened (reporting any box texts if not), no box says "cannot be opened", the caption is as above, the saved path is empty, `kLayerCoastlines` is present, the file size matches, and the pending flag is cleared. It then checks the damaged file on the same fixture, counting boxes before and after and the windows after.